The face filter can only hide faces by pixelating or blurring them. Users want more ways to hide a face, such as covering it with a solid colour they pick. Each way should be selectable in the settings and applied consistently across every frame format and plane.

Today the region-obscuring code has an entry point, obscure_view, which switches between pixelation and blur from FilterSettings. The block-size and blur-sample logic (block_side, blur_view, kMostBlocksAcross) lives privately in that file, and the settings schema hard-codes two choices, ModePixelate and ModeBlur. A solid fill cannot be one more branch there. It needs the user's colour and the components each plane holds (Y, U, V, R, G, B…) so it can write the right value per channel. It may also want the whole padded region instead of the oval. So I'm moving the ways of hiding into a table of modes. Each mode has a label, a value and a hide function that takes the view, the style, the face side, the plane's components and an extra argument. The schema builds its choices from that table, and obscure_view goes away.

hide_components now passes the plane's PlaneComponents, and the plane offset where chroma alternates, to each hide call. This matters in packed 4:2:2, where a fill value depends on which sample it lands on. The pixelation test has to call the pixelate mode through the new interface with a luma-only plane and an empty final argument. It should still check that the blocks are square, are laid from the view's corner, take their means, and are sized from the face and not from the region.